Today a text longer than its column reaches the store unchecked. One kind of store may cut it short, and another may refuse it partway through writing. A row that is written or imported should be refused before anything is written, with a message that names the column and its limit. Folder (Paradox-style) tables count their limit in CP932 bytes, and server tables count it in characters.

RowWriter::writtenValueText refuses only the values that unstorableValueProblem flags, and today that is just a string holding U+0000. An overlong string goes on to valueText and reaches the store as is. The writer knows nothing of column sizes. The dialect layer is what knows each store, so I'll give StoreDialect a textLimits callback that returns limits by lower-case column name. Then RowWriter asks for them once in reset, when the table opens, and keeps them in textLimits_, one per field in the same order as fields_. A field the callback doesn't cover gets a limit of zero, meaning no check. A dialect with no callback also means no check.

The check itself goes in unstorableValueProblem, using a defaulted TextLimit parameter. That way BulkInsert and the CSV reader share the same check and the same message instead of each doing its own, and BulkInsert needs the same per-column list. For CP932 limits I skip encoding when twice the text's length still fits. For character limits I count code points when the UTF-16 length is over. A test should show that a file where one value is one character over the column's size is refused whole, naming line 3 and the column, and that nothing gets stored.